Rebuilding a month's timesheet from the shift journal is slow. It reruns a query for every day of the month and then writes each worker's day one cell at a time. Nothing stops another workstation from syncing a day of the same month while the rebuild runs, so the two can interleave. The progress indicator also only knows about days. The rebuild should be quick and give the same rows as before. It should not overlap with per-day edits of that month, and its progress should run against a known total of steps.

Today `rebuildMonth` opens a transaction and deletes the month's journal rows (`i_type=0`) through `dm.DelSmena`. It then walks every day of the month. For each day it reopens a caller-supplied `Dataset` built from `sql::dt`, which sums `time` per shift and worker for one date. Every resulting pair goes through `DaySync::journalStore`, and that call does its own lookup and then an insert or update for a single cell. A month therefore costs about thirty queries plus several statements per worker-day. `progress(day)` fires once per stored cell and reports only the day number. The rebuild takes no lock that per-day syncs respect, so a day edited elsewhere during the rebuild can be overwritten or duplicated.

I want the whole month done in bulk inside the same transaction. First I take `DaySync::lockMonth` so that day syncs for that month wait, probably on a shared form of the same advisory key. Then I list the distinct shifts that have entries between `monthStart` and `nextMonthStart`, skipping null shifts and workers. The delete stays as it is. For each shift I run one insert-select: it sums hours per worker and date, then spreads them over `d1`..`d31` using `max(tim) filter (where day=N)`. Another option is a single statement with `smena` in the grouping, but one statement per shift gives a natural progress step count. It costs only a handful of statements. I build the SQL once and keep it static.

The old loop's rules must carry over. Entries without hours counted as 0, and `coalesce(sum(time),0)` keeps that. Entries without a worker or a shift were skipped, and the shift list and the per-shift `w_id is not null` keep that. Days with no entries come out null, which I expect matches a day with no entries in the day sync. That needs confirming against the journal variant's empty value. Short months are fine because only days that exist produce values. Grouping by `w_id, data` assumes `data` is a plain date. If it carries a time, `max` would pick one part of a day rather than the sum, so I should check the column type. The insert does not set `i_type`, so the rebuilt rows depend on the column defaulting to 0. If they don't, the next rebuild's delete would miss them. I also need to look at that default.

The signature changes. The `Dataset` parameter goes away along with `sql::dt`, and progress becomes `(done, steps)`, where steps is the shift count plus one for the delete. Every caller has to drop the dataset it built and set its progress maximum from `steps` instead of the days in the month. I also use `platform::execute` with a shared `Params` for the period rather than reconfiguring `DelSmena`.

A test should rebuild a month with several shifts and workers, multiple entries on one day, an entry with null hours, and entries lacking a worker or a shift. It should compare the result with what per-day syncs would produce, and confirm that maintenance rows (`i_type` other than 0) survive. It should also check that a 30-day or February month leaves the trailing columns null, and that progress goes from 0 to `steps` in order.